Popup widgets such as select dropdowns never show in windowless browsers: invalidations for anything but the main view are dropped, and popup frames never reach the client. Dropdowns should appear composited into the normal view frames the client already draws, so embedders need no separate popup handling.

Today BrowserClient stores the caller's render handler as-is and gives it to CEF through GetRenderHandler. BrowserImpl::Invalidate ignores anything other than PET_VIEW, on the assumption that windowless browsers never show popups. So when a page opens a dropdown, nothing reaches the client. The engine side can now report popup show, size and paint, and I am forwarding those as OnPopupShow, OnPopupSize and OnPaint with PET_POPUP. Invalidate then repaints the view whatever the element type, since the engines repaint the view and an open popup together.

Clients mostly implement only PET_VIEW painting. So instead of asking each one to handle PET_POPUP, I wrap the given handler in a PopupCompositor when BrowserClient is built, and it draws the popup into view frames. A null handler stays null. Because the constructor's init list uses `events` while also moving it into the member, I pass the copy before the move. That is fine only while renderHandler is declared before events in the class, which I should check. Tests should cover that a shown popup appears inside the delivered view frame at the popup rect, and that it disappears after hide.